Several test sources do not match the project's formatting rules. Data-driven rows, constructor calls and similar statements run past the line-length limit, and include blocks elsewhere are out of order. Running the formatter over the tests therefore produces a noisy rewrite, and any format check on the test tree fails. I want the test code brought into line with the formatter's output so later edits only show real changes. No test values, row names or expectations may change in the process. This is a layout-only cleanup.

In this file a few statements sit on one long line. These are the rows of the transfer-card data table, with values like "50.0 МБ из 100.0 МБ"; the "at the bottom: above" placement row; and the RoundedHoverTip long_tip constructor in hover_tip_width_and_delay. Each either exceeds the column limit the formatter enforces or puts two string literals next to each other in a << chain, which the formatter also splits, so the formatter would rewrap them on its next run. The other test files have the same problem: over-long newRow chains, function signatures, and includes that are not sorted.

I'll apply the formatter's own wrapping rather than hand-wrap in some style I prefer. If my wrapping differs from what the tool produces, the next format run simply rewrites it again, and the churn never stops. So each transfer row breaks before the expected detail string, aligned under the first <<. The placement row moves its whole stream onto a continuation line, and the hover-tip constructor moves its last argument, Theme::Light, under the opening parenthesis. Rows that already fit, such as "below, right-aligned" and "near the left edge", stay exactly as they are. The Cyrillic and bullet literals need care. The tool may measure width in bytes rather than visible characters, so I'll take its breaks as given instead of eyeballing them.

The real risk is accidentally changing data. Every value, type suffix like LL, row name and row order has to come through identical, because newRow's << values are matched to the addColumn calls by position. No new tests are needed. The existing data-driven cases should still pass unchanged, and a formatter dry-run over the test directory should report no further differences. That second check is what this cleanup should pin down.